The Yes/No/Cancel question box is defined in two places. The Qt dialogs and the Win32 dialogs each keep their own copy of which button gives which answer, which one is the default, and how a click or Escape maps back to a Reponse. The shared window layer only supplies the three button labels as bare strings. If one side changes, the two can quietly disagree.

I want each button's label, identifying name and answer to be described once, in the shared window layer, and both front ends to derive their behaviour from that. A dismissed box must still give Annuler. The Qt-only title helper is also redundant and should go.

Today `DialoguesQt::CreeQuestion` adds three buttons from `fenetre::kBoutonsQuestion[0..2]` and gives them the hard-coded object names "Oui", "Non" and "Annuler". It makes the cancel button the escape button and uses a switch on `parDefaut` to choose the default. `ReponseDe` then reads the clicked button's object name back through another chain of string comparisons, and no clicked button means Annuler. The Win32 side repeats the same knowledge: the ID order, a `MB_DEFBUTTON` switch and an IDYES/IDNO test. The only thing the shared table really shares is the label text. The position-to-answer mapping is written out four times.

The fix is to make each entry of the shared table carry its `texte`, its `nom` and its `reponse`. The shared layer then answers "which answer is this button name" and "which position is this answer" for both front ends. On the Qt side, `CreeQuestion` becomes a loop over the table. A small local array gives the QMessageBox role for each position: YesRole, NoRole, RejectRole. The RejectRole button becomes the escape button, and the entry whose `reponse` equals `parDefaut` becomes the default. `question` takes the clicked button's object name, converts it with `VersCp1252`, and passes it to the shared lookup, so the private `ReponseDe` goes away.

I considered deriving the answer from `buttonRole` instead of the object name. I rejected it because the roles stay Qt-specific, while the name is something the shared table can own and tests can find. The role array is parallel to the table and assumes its order and its three entries, so it must stay in step with the table.

Edge cases:
- When the box closes without a click, `clickedButton()` is null, so I pass an empty string. The shared lookup has to map an unknown or empty name to Annuler. I need to confirm that rather than assume it.
- Escape must still land on the cancel button, through the RejectRole test.

I also drop `TitreApplication()`. Its declaration in the header goes, along with `ReponseDe`. Any remaining callers still need a look. The dialogs test switches to `VersQt(fenetre::kTitreApplication)`. Tests should pin three things: each button returns its own answer, the default button follows `parDefaut` for all three values, and closing or escaping the box yields Annuler. The button object names should also match the table's names.